When a program plays a run of tones (for example a melody through PLAY or SOUND), the SDL audio can have gaps or clicks. The program waking up late also makes tone timing drift. Successive tones should join seamlessly and sample-exact on the device's own timeline. Deliberate silences the program leaves should be kept. After quiet, a sound should start as soon as the device can play it.

Today SdlHost::tone keeps lastToneEnd_ on the program's now() timeline. When the speaker queue is empty, it prepends a fixed lead-in of silence (two buffers plus 20 ms). Otherwise it inserts silence whenever start exceeds lastToneEnd_ by more than a millisecond. So any lateness in the program's wake-up turns into silence between tones, and now() and the device clock drift apart. The fix is to expose the stream's own time. soundPosition works out what has been played from the last buffer the callback took: takenSamples_ and takenAt_, recorded under the device lock, backed off by the buffer length and moved forward by the time elapsed since. It is capped at speaker_.position(). soundLatency is two buffers plus a small thread allowance.

tone now places the sound with speaker_.place and returns the start it actually got. Host, HeadlessHost and Machine::soundAt all change to match. Tests should pin down two things: with late wake-ups and nonzero latency, tones still abut exactly; and real waits between tones stay as silence.